When a font upload succeeds, the card-configuration upload panel says "升级成功", as if firmware had been upgraded. A firmware upgrade starts straight after the file is picked, with no look at the file. Quitting mid-upload just quits and leaves the card half written. Font and firmware success should read differently. Firmware should name the file and size and ask first. It should refuse empty or oversized files. Quitting during an upload should ask first.

The messages header only has uploadSucceeded for both kinds of upload, so the panel's onFinished shows that one text for a font too. The firmware button calls startUpload as soon as chooseFile returns a path. I want the operator wordings to live in this header, declared alongside the others in the messages namespace. I am adding fontWritten for the font case. I am adding confirmFirmware, which takes the file name and byte count, and notFirmware, which also carries the limit so the warning can state it. I am adding quitDuringUpload for the main window's closeEvent. The other window code calls ui::message with messages::quitDuringUpload(), so the text stays here.

The size check treats zero bytes and anything over the limit as "not firmware". The limit is 8 MiB in the panel. noPortOpen and noAnswer go in at the same time for the link pane and unanswered maintenance commands. Their callers probably still need wiring. Tests should pin the exact text "字库已写入". They should also pin the confirmation naming f.BIN with its 10000-byte size, and cover Cancel on quit keeping the upload going.